When the settings folder cannot be written, for example because settings were pinned by making them read-only, saving a value waits and then says the file is locked by another program. That is wrong and misleading. The user should instead be told that permission to write the folder is missing, and why.

Today `Registry::modify` takes a `QLockFile` next to the file and tries for 5000 ms. Any failure throws message 3033 with the file path. But a lock that fails because the lock file cannot be created in the folder is not contention. It is a permission problem. It still ends in the same "locked" message, after the wait.

I want to keep 3033 when `lock.error()` is `LockFailedError`, since then someone really holds the lock. I also keep it when `userMayWrite` says the folder is writable, because then the cause is unclear and "locked" remains the best guess. Otherwise I read `errno` and throw message 3035 with the path and `fileerror::describe(cause, folder)`. That needs the `fileerror.h` include.

One thing to check: `errno` is read after the `userMayWrite` call. I need to confirm that the call does not overwrite it.

A test should cover a read-only folder used as an unprivileged user. Reads should still work. A write should give exactly 3035 with `EACCES`, and the file must stay unchanged.